The serial layer only works with POSIX: the in-flight tracking, the timing helpers, the vanished-device test and the failure hints are all tied to termios and errno. We want a Windows serial back-end next to the Linux one. To allow that, the logic shared by both should not be kept inside the POSIX port. Linux behaviour must stay the same.

Today PosixSerialPort keeps its own bookkeeping so that Close can wait for calls in flight. That bookkeeping is a mutex, a condition variable, an in-flight counter, a closed flag and a private nested Use guard. IsVanishedDeviceError is declared in this header and written in errno terms. The helpers RemainingMs and TransmitMs sit in an anonymous namespace in the .cpp. PortFailureKindOf and its kExplainedErrors list hard-code EACCES, EBUSY and similar codes for the hints. A Windows port would need every one of these again. I move the Close/in-flight guard into a PortUsage member and its PortUsage::Use guard. The deadline and line-time helpers probably go to LineTiming. IsVanishedDeviceError moves into SerialApi.h, next to NoSuchPortError and CancelledWaitError, so the library can ask by meaning and not by errno value. PortFailureKindOfText now loops over PortErrorsWithHint().

I could make the nested Use class generic with a template. A separate PortUsage is simpler to share and to test on its own. Each call's early EBADF return when the port is already closed has to stay exactly as it is. Tests should check these things. Close must wait for a Use still held on another thread and must not return while it runs. A Use taken after Close must report not ok. The vanished-device mapping must still cover EIO, ENXIO and ENODEV on Linux. RemainingMs must still round up and must never go below zero.